Phrase discovery wastes memory and time on texts that use only a few distinct elements. Building the window index sets aside and clears a counting table sized for every possible element code, 1 << 16 entries, on each sorting pass, however small the text's alphabet is. Any count kept per element pays the same price. I want that per-element working space to scale with the number of distinct elements actually present, with nothing visible changing: the same phrases found, the same counts, and the same rebuilt text and character sequence, including two-byte elements.

Right now DiscoveryText keeps `codes`, the raw element codes of the starting text, and everything reads from it. `run` is built by checking `codes[i] != kSpaceCode`. `Text` and `CharSequence` rebuild bytes from `codes`. DiscoverPhrases appends `text.codes[...]` to the phrase bytes. WindowIndex radix-sorts windows on their first elements with a `start` table of `1 << 16` counters, cleared on each of the `kKeyElements` passes. The cause is that codes are sparse: a 16-bit code space with maybe a few dozen values in use.

My plan is to renumber the elements in `Start`. Space gets rank 0, and every other code present gets 1, 2, … in code order. I keep a small per-rank table that turns a rank back into its code. Equal elements still have equal ranks. Because the non-space ranks follow code order, sorting windows by rank gives the same order as sorting by code, and spaces never sit inside a run anyway. The `start` table can then be sized to the number of ranks. I considered keeping codes and compacting only inside WindowIndex. But DiscoveryText is where other per-element counts would live, so a single renumbering there serves every caller. The 65536-entry lookup used for the renumbering lives in its own scope inside `Start`, so it is freed before the index is built.

Edge cases I need to handle. The space must have a slot even when the text has none, so it goes into the symbol table first and is skipped in the scan. The presence marks reuse the lookup array before it is overwritten with ranks. At most 65536 ranks exist, so a rank still fits in `Code` and in the 17-bit key slot where the index stores rank plus one. A rank that maps back to a code of 0x100 or more still has to produce two bytes on output.

Everything that reads `codes` has to change. That means `Size`, `Open`, `ReadyToCut`, `Text`, `CharSequence`, DiscoverPhrases' phrase bytes (through a `CodeAt` accessor), and WindowIndex's element, slot and shared-prefix comparisons, which now test against `kSpaceRank`. The comments describing codes should say ranks. Tests should pin down four things. `Text` and `CharSequence` must round-trip exactly, for texts with two-byte elements, with no spaces, and with only spaces. Phrase discovery must return the same phrases and counts as before. The window order must match a code-based sort.